Errors are mislabeled as registry lookups when nothing was looked up, for example a malformed Gradle version catalog or a broken TOML tool file. This misleads users about where the problem is. Parse failures should name the file that failed. A catalog entry with no static version should carry a reason, so it is skipped instead of being queried.

Right now `scan_version_catalog` reports a TOML parse failure as `CoreError::registry_lookup("version catalog", ...)`. The user gets a registry-lookup message with no file path, even though no registry was contacted. The same misuse runs through the Gradle adapter, the mise and rust-toolchain scanners, the pattern failures and the output writers. I want parse problems to go through `CoreError::manifest_parse(scan.path, ...)` so the catalog's path appears in the message. Keeping a category called "registry lookup" for file syntax errors would keep confusing users.

Separately, when a catalog entry has no version, `record_tool_pin` is called with "no static version". I'm not sure that always leaves a reason on the declaration. The resolver now turns a non-channel reason into a "not looked up" failure. Setting `kReasonNoVersion` on `scan.declarations.back()` right after the call makes the entry skip the lookup explicitly. That assumes `record_tool_pin` always appends, which I should confirm. Tests should pin down two things: a malformed catalog yields a manifest-parse error carrying its path, and a versionless entry carries the no-version reason.